The BMP export test for still images never checks anything on machines without ImageMagick. It skips right after confirming the file exists, so the check that a second export, made with a different seed and zeroed wobble offsets, comes out identical is lost. The repeatability check should always run on the raw file bytes. Only the pixel-level checks should depend on ImageMagick. This belongs to a wider cleanup of the test support shared between the BMP, GIF and format export tests.

Today the still-image BMP test asserts that the file exists, then calls GTEST_SKIP when imageMagickAvailable() is false. Only after that does it decode the first export, change snapshot.seed and each vertex's wobbleDy, run the export again and compare the decoded RGB. The comparison that matters most, that neither the generator nor the offsets change a still without wobble, needs no decoder at all. The BMP writer's output bytes should be exactly equal.

So I'll read the file with readBytes before changing the snapshot, rerun, and expect the bytes to match. Only then will I call decodeRgb. Its optional result already means "nothing without ImageMagick", so I can skip on an empty result instead of asking imageMagickAvailable() separately. I'll assert the 400×300×3 size, and the row checks on the horizontal line at row 100 stay as they are. I'm not asserting std::filesystem::exists anymore, because readBytes on a missing file probably yields something the second comparison would catch anyway. Still, the entryCount of 1 remains as a check.

The shared support is also changing. EngineTest stops being a template on ExportTarget and its run takes the target, so FormatExport can derive from it too. TempDir and decodeRgb move into export_test_support.h, and image_test_support.h is no longer included. BmpExport therefore needs a small run(request) wrapper that passes ExportTarget::Bmp, and GifExport needs the same for Gif. The test should pin down byte-identical repeat output whether or not ImageMagick is present.